The store's central class, which owns every table and view and runs the start, save, cancel and delete operations, is still called TDM1, and its start operation is DataModuleCreate. Neither name says what it is. It should get a descriptive name, and its start a plain one, everywhere it is used, so that readers of the command-line checker, the submission, report and conversion code and the tests understand it at a glance.

The class header already describes TDM1 as "the data module": it owns every table and view for the run and performs start, backup and recovery, layout installation, save/cancel/delete and registration numbers. The name TDM1 carries none of that, and DataModuleCreate reads like a constructor although it is the start step that can fail. So I rename the class to DataModule and the method to start(). That matches the existing comment and the cli::startDataModule helper. A typedef alias would leave two names for one thing, so I rename outright. In this file that affects checkSubmissionFile, checkRegistration and the local in check, which still goes through cli::startDataModule.

Everything else is mechanical. I need to update forward declarations in the submission and report headers, signatures such as readWorkingRows, stampMain, StampDataVersion, StampDataType, FillReport and GenerateReport, and the test helpers valuesInMemory, valuesInFile and expectRegistrations. I also have to find callers of DataModuleCreate, probably inside cli::startDataModule. Behaviour does not change. The check is that the project builds and the existing tests pass unchanged.